Opening a nib today only works for a single file written in the project's own XML nib format. Interface Builder saves a Carbon nib as a folder. A folder with an objects.xib in it cannot be loaded, so real Interface Builder nibs don't work with this runtime. Files it can't read, such as compiled binary nibs or IB3 documents, produce confusing parse errors. I want a nib folder to load from its objects.xib the way an own-format file loads. Formats the runtime can't read should fail with errCorruptWindowDescription and print one clear stderr line that names the file and explains what it is.

Right now open_nib_file reads the bytes at `path` with read_file. If that fails it returns kIBCarbonRuntimeCantFindNibFile. Otherwise it allocates an OpaqueIBNibRef and hands the bytes to parse(), which understands only our own XML format. A parse failure prints the one-line error, releases the nib and returns errCorruptWindowDescription. An Interface Builder nib is a directory, though, so read_file on it fails and the caller is told the nib can't be found even though it's sitting right there. A compiled nib file gets passed to parse() and comes back with a misleading line-level error.

First I need to know whether the path is a folder, and I'll use stat for that: an is_folder helper plus a plain exists check. For a folder I look for `folder/objects.xib` and read it. If that file is missing but keyedobjects.nib or objects.nib is present, the folder holds only compiled output. In that case I print a message telling the user to ship objects.xib and return errCorruptWindowDescription, not "can't find", because the nib was found and simply can't be read. If none of those files are there, it really is a missing nib.

Next, deciding which reader to use. Going by file extension would be fragile, because a folder's objects.xib and a loose file can hold anything. So I sniff the bytes instead. A leading "bplist" means a binary plist, which is a compiled nib, so it's unreadable. The presence of "NSIBObjectData" marks Interface Builder's Carbon archive and goes to the new parse_xib, which the header declares as filling the same Document records. "com.apple.InterfaceBuilder3" marks an IB3 document meant to be compiled, not a Carbon nib, so it's unreadable too. Anything else falls through to the existing parse(). The archive check runs before the IB3 check, so an archive is recognised first. The `path` argument to format_of goes unused for now, and I'll void it. Diagnostics and parse calls use `file`, the objects.xib path inside a folder, so line numbers point at the real file.

On edge cases: bytes.compare(0, 6, ...) is fine on short or empty input, and an empty file just ends up in parse(), which reports its own error. A folder that can't be stat'ed is treated as a non-folder, so read_file fails and we keep the old cannot-find result. The unreadable check runs before allocation, so nothing has to be released on that path. The header comment on open_nib_file needs rewording to say it accepts folders and rejects unread formats, and parse_xib has to be implemented elsewhere.

Tests should cover these cases:
- a folder containing objects.xib loads and produces the same window as the matching own-format file;
- a folder containing only keyedobjects.nib returns errCorruptWindowDescription;
- an empty folder returns kIBCarbonRuntimeCantFindNibFile;
- a file beginning with "bplist" and an IB3 document are both rejected with errCorruptWindowDescription;
- an existing own-format nib still opens unchanged.